The dialog's controls are identified by numeric object names such as "id1027", "id1036" and "id1050". Those names say nothing about which widget they mean, so the tests that look controls up by name are hard to read and easy to get wrong. I want every control to have a descriptive object name, such as the comment box, the status text and the start/stop button. The run tests should then find those controls by the new names. Nothing the user sees should change.

These run tests drive a real dialog against the simulated instrument. They find widgets by object name: they type into the QLineEdit "id1027", press the QPushButton "id1050", and read the status static "id1036". To know that id1050 is the start/stop button, I have to check it against the enable and "Start"/"Stop" assertions that come next. The names carry no meaning. That makes the tests slow to read and makes a lookup of the wrong control easy to miss.

The cause is the objectName each widget gets when the dialog is built. That is where the fix belongs: each control gets a name that says what it is. From the other test suites, the names are "commentEdit", "startStopButton", "statusText", "modeText", "clockText", the search boxes "searchFromEdit", "searchToEdit" and "searchCommentEdit", "measurementConfigButton", "standardList", and the standard panel buttons "standardDeleteButton", "standardUpdateButton" and "standardPlotButton". I considered keeping the numeric names and adding named constants in the test fixture. That would only hide the problem. The objectName is what Qt tooling and findChild report, so the widget itself should carry the meaningful name.

In this file the change is mechanical. In the manual-run test, the comment goes into "commentEdit". Clicking "startStopButton" must leave the status starting with "Measuring" and the button disabled. After the record lands and the dialog is back in standby, the button is enabled again, reads "Start", and "statusText" has stopped blinking. The interval test checks the button says "Stop" while it stays enabled, then stops it by a second click. The port-failure test only clicks the button and checks that it is enabled again, and the midway-fault test only clicks it. None of the timing, message text or record assertions change. Only the strings used for lookup change.

One risk is a rename that misses a spot, where the dialog still sets the old name somewhere. Find would then probably return nullptr, and the test would crash on dereference instead of failing cleanly. I need to check that every call site moves together. That covers the app tests, the startup tests that loop over the three statics, and the standard panel tests. The Japanese-language test finds the status, mode and start/stop controls by name and compares their captions, so it must use the same names. Object names are not translated, so language makes no difference to the lookups.

Other things change alongside this. The standard panel fixture moves from calling d.OnCommand with kCmdRegisterStandard to triggering "actionRegisterStandard" by name. So menu actions probably get descriptive object names too, and any test that fires commands by numeric id needs the same treatment. One of the app test files now includes QMouseEvent. That file probably sends mouse events somewhere, so I should check that it still compiles cleanly. I also need to search the project for any leftover "id10" literals in tests or dialog code.

The tests should pin down that each meaningful name resolves to a control of the expected class: QLineEdit for the comment, QPushButton for start/stop, and CColorStatic for the status. The visible behaviour should stay exactly the same, including the captions, enable states and blinking. The standard list's objectName should read "standardList". If all the existing assertions pass under the new names, that shows the rename kept behaviour intact.